On MariaDB, loading a table's schema goes wrong in two ways. When two tables have names that differ only in letter case, such as "Orders" and "ORDERS", the column list of one also takes in the columns of the other. The primary key is misread too. Its columns come back in table order instead of key order, and a table without a primary key shows a unique index of NOT NULL columns as its key. Loaded schemas should match the tables as they really are.

LoadColumns asks session.ListColumns for the table by name. It reads COLUMN_NAME through COLUMN_DEF (columns 4 to 9, 11 and 13) and pushes every row it gets into m_columns. With MariaDB's driver, SQLColumns matches the name without regard to case, so the rows of a sibling table whose name differs only in case are mixed in. LoadPrimaryKey takes ListPrimaryKeys rows and sorts by KEY_SEQ. On MariaDB that KEY_SEQ is the column's place in the table, and the driver reports a unique NOT NULL index as the key where there is none, so sorting cannot repair it.

For columns, I'll also read TABLE_NAME (column 3) and drop rows whose name is not exactly table.m_name. This happens only when the adapter says ColumnsMatchNamesWithoutCase, so other engines keep their current behaviour. Every CCatalogColumn index then shifts by one. Filtering on the loader side is simpler than teaching each adapter its own SQLColumns call. For the key, no filter on SQLPrimaryKeys output can restore the lost order, so the adapter reads the key itself when ReadsPrimaryKeys is true. MariaDB does this from information_schema.STATISTICS: the index named PRIMARY, ordered by SEQ_IN_INDEX. The base ReadPrimaryKey refuses with a message.

GetAdapter may return null, so I guard both checks. LoadPrimaryKey needs a non-const adapter to call ReadPrimaryKey. Tests should cover a schema holding both "Orders" and "ORDERS" with different columns. They should also cover a composite key declared in an order unlike the column order, and a table with only a unique NOT NULL index, which should show no key.